When a moderator clears the text chat and the room's chat style is one the client does not recognise (for example "2"), no notice appears at all. The chat should show the plain-style notice instead, so that users still learn the chat was cleared.

Today clearedForAllNotice handles only two style flags. "0" gets the centred tx1 table and "1" gets the AA2 block with the alert picture. Any other flag falls through to an empty string, so the clear produces no line. The chat's own lines probably already map an unknown style to the plain layout through chat::chatStyle, so these notices disagree with the rest of the room. I'll send the flag through chat::chatStyle and compare the result with chat::kPlainStyle, the same way the join and leave notices will. Whatever does not read as plain then takes the AA2 form, and the "1" branch stops being a special case. The empty-text early return stays in place, because an unknown mode should still produce nothing.

In the test, the style "2" case should now expect the plain English table with the moderator's name and " has cleared the text chat ". The existing "0" and "1" cases should keep their current output.